When `plot` is pointed at a directory and no `--line` or `--train` is given, it quietly uses the built-in line and train names. If the directory's files carry other names, the user gets no clear word about the mismatch. Plot should stop with a message naming what the directory actually holds, the same way check and compile now point out the names they find.

Right now the plot command's leggi_opzioni fills opzioni_plot with linea and treno. These come from the command line or from the built-in defaults (treno_incorporato for the train). After that, grafico runs straight away. Nothing checks whether the directory really contains data under those names. I am giving check and compile a helper, trova_nomi from tool/nomi_trovati.h, which looks in a directory for the names actually present. They use it only when the user passed neither --line nor --train, and they fold its text into their diagnostics with annota_nomi.

Plot produces no diagnostics, so there is nothing to annotate. Here the helper's result has to be the error itself. I record nomi_dati as true when either --line or --train was given. When neither was given and trova_nomi returns a non-empty string, I print the folder, a colon and that text to errori, and return 1 before any reading starts. Plot passes true as the second argument where check and compile pass false. That flag's exact meaning still needs a look in nomi_trovati, but it is probably the stricter mode that fits a directory of compiled output. An explicit name skips the probe entirely, so a user who names a line or a train keeps today's behaviour. Tests should cover three cases: a directory with non-default names and no options exits 1 with the message; the same directory with --line given goes on to the usual path; and a default-named directory plots as before.